The fake care server used by the tests trusts whatever body length a request claims. Negative, oversized, non-numeric or conflicting Content-Length values, chunked bodies, and header sections that never end can make it misread or stall a connection. Such requests should get a clear 400 and a closed connection, and they should not be recorded. The server must keep serving other connections, and every request in a burst sent at once must still be answered.

Today processBuffer looks for the blank line that ends the headers. If it finds none, it returns and waits, however large the buffer grows. It takes the last Content-Length it sees through toLongLong without checking it, so a value like -1000, "30x" or one past 32 bits gives a nonsense length. Transfer-Encoding is ignored entirely, so a chunked body gets parsed as the start of the next request. Each call also handles at most one request, so pipelined requests that arrive together can sit unanswered.

I will move the per-request work into takeRequest, returning false when no whole request is ready, and have processBuffer loop over it. Lengths are collected and accepted only if every value is plain decimal, at most 64 MiB, and all the same. A transfer coding, or a header section longer than 64 KiB (even with no end yet), goes to refuse. That answers 400 with Connection: close, clears the buffer and sets answering so nothing more is read from that connection. Tests should check each bad case gets 400 and close, no recorded request, and a normal request on a fresh connection still gets 200. They should also check a large burst of pipelined requests is answered in full.